The test that checks vsync pacing on the surface path uses the real clock. It draws six frames and then only asserts that at least five sixtieths of a second passed. That makes it slow. It can't say which ticks were waited for. It also can't tell apart a pacer that sleeps correctly and one that just sleeps too long. It never checks that showing the same picture again, as when a window is exposed, skips the wait.

The test should be deterministic and fast. It should pin the exact wake-up times of paced frames and confirm that the picture still shows afterwards.

The pacer now reads CLOCK_MONOTONIC through a free function. It computes the next tick from an origin taken when the pacer is built, and sleeps with clock_nanosleep in a loop that retries on EINTR. SurfacePresent builds a FramePacer when vsync is on. TexturePresent builds one only when the renderer lacks SDL_RENDERER_PRESENTVSYNC. Because time is hardwired, the test can only measure wall time from SDL's performance counter and assert a lower bound of 5/60 s over six frames. That bound says nothing about where each frame landed relative to the grid. It also costs about a tenth of a second on every run.

I want the clock to be something the caller can hand in. The natural seam is a small interface with Now() and SleepUntil(). The real implementation keeps exactly today's clock_gettime and clock_nanosleep behaviour, and MonotonicClock() returns a static instance. FramePacer takes a FrameClock&, defaulting to the monotonic one. Wait() becomes a single SleepUntil(NextTick(Now(), origin, period)) call. SdlPresent::Open gains a clock parameter, also defaulted, and threads it into both SurfacePresent and TexturePresent, so existing callers don't change. I prefer this to mocking at a lower level or exposing the pacer from SdlPresent. The test keeps driving the public Draw path, and the pacer's arithmetic stays in NextTick, which is already static and testable on its own.

In the test, a fake clock stands still until moved. It records every SleepUntil and advances to the requested time if that is later. The window opens at a fixed start of 5e9 ns, so the pacer's origin is known. Before each of six new pictures, the test adds 3 ms of "drawing" time. Each sleep should then land on origin + i·period, where the period is 1e9/60 with integer division, the same as the pacer computes it. Since 3 ms is well under one period, each frame waits for exactly the next tick and never skips one.

At the third frame I draw the same picture a second time, the exposed-window case. The expected list of sleeps gets no entry for it, so the test asserts that a repeat draw is shown at once without pacing. I still need to check that the draw path really distinguishes a new picture from a repeat before waiting. This test will expose it if it doesn't.

The test should assert that the recorded sleeps equal the six computed ticks exactly, and that the reported pacing is "paced at 60 Hz" for the dummy display. It should also confirm via ExpectShowsPicture that the final picture was actually presented. The test helper's Open gets a clock argument defaulting to the monotonic clock, so the other tests stay as they are.